The X11 session test clicks the start button at a pixel offset hard-coded into the test. Other UI tests already find their controls from the real window layout. If the layout moves, this test clicks the wrong place and fails for the wrong reason, or passes by luck. It should find the start button the same way the other tests do.

Right now the session test adds a fixed QPoint, StartButton at (548, 20), to the top-left of the window's geometry and clicks there. A comment claims that is where 시작 lies. Nothing ties that number to the window the program actually builds. The other UI tests had their own fixed points and offscreen TfrmMainUI copies, and I am moving them onto a shared layout helper in tests/ui/uwindowlayout.h. That helper builds the same window here and maps a control to its place in the window.

So I'll give the fixture a TWindowLayout member, FLayout, next to FDisplay. The click becomes the window's top-left plus FLayout.In(FLayout.Window().ButtonStart), which by default is the middle of the control. I'll drop the StartButton constant and its comment. The window geometry from FDisplay.WindowGeometry stays the base, same as before. The rest of the test, the logout and the InteractRequest wait, doesn't change. The test should still start a game by that click. If it doesn't, the logout question step after it won't check anything real.